Choosing the linearly independent feature columns from the record-major value table is slow on large recordings. It runs on one thread, summing means and centred products in doubles in strict record order. Spreading the work over the worker pool would speed it up, but floating-point sums taken in a different order can round differently, and then the chosen columns could differ between machines or thread counts. The selection should use the worker pool and still pick exactly the same columns on every computer, for any slicing. It must also stay correct for large recordings with extreme 32-bit values.

Today IndependentColumns makes two serial passes over the `count` rows of `k` int32 values. It first sums each column into a double mean and divides by count. It then subtracts the means and adds the products d[i]·d[j] into the upper triangle of a double covariance matrix. The Cholesky step on the correlation matrix then picks the columns greedily. The comment promises the same choice everywhere because the sums run in record order. That promise is also what keeps it single-threaded: split the loop across threads, and the partial double sums combine in an order that depends on the slicing. A column near the threshold could then flip between chosen and not chosen.

The inputs are integers, so I can make the sums exact instead of ordered. Each slice of records, handed out by the worker pool's record slicing (ParallelRecords with ParallelRecordsSlices, probably already used elsewhere in this file), accumulates plain column sums and raw products row[i]·row[j] for j ≥ i in __int128. Each product is formed in int64. The slices store their results by index, and I add them up afterwards. Integer addition is associative, so the totals do not depend on how the records were cut. I considered Kahan or pairwise summation in doubles, but neither is truly order-independent.

Without the means, I use n·Σxy − Σx·Σy, which is count times the centred sum of products, and convert it to double once. The common factor of count cancels in the correlation ratios the Cholesky step uses, so it needs no division. The overflow bound needs checking. Each int64 product is at most 2^62 in size, so for up to 2^31 rows the product sums stay within 2^93 and n times that within 2^124. The squared column sums are also at most 2^124, so the difference stays within 2^125, inside 128 bits. I note that bound in a comment. Only the upper triangle is filled, as before. The per-slice product vectors cost k² entries each, which is fine for a few slices.

Tests should check that the chosen columns are identical whatever the slice count or thread count. They should check that a constant column still never joins, and that a column which is an exact linear combination of earlier ones is rejected. They should also check columns holding values near INT32_MIN and INT32_MAX, where overflow or a lost term would show up.